When the content cipher writes an encrypted or decrypted file over an existing one, the old file's permission bits are lost: the new file always gets the default creation mode. If the output path is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. Replacement should keep the old file's mode and keep links pointing where they did. A failure must still leave the old file whole and leave no temporary file behind. Other parts of the project that replace files whole should get the same behaviour.

Today content_write_file builds its own temporary next to the output. The name is path plus ".tmp.", the pid and a sequence number taken from a static counter with __atomic_add_fetch. It opens the temporary with O_CREAT | O_EXCL and mode 0666, making up to 16 attempts in all while open fails with EEXIST. It writes everything through content_write_all, which loops over short writes and EINTR, then fsyncs, closes and renames over the path, unlinking the temporary on failure. That gives the all-or-nothing guarantee. But rename always installs a fresh inode created with 0666 less the umask, so a file someone had chmod'ed to 0600 comes back wider. If path is a symlink, rename swaps the link out for a plain file and the real target keeps stale content.

I could patch this here with an lstat/readlink/fchmod dance, but the same replace-a-whole-file problem exists elsewhere. The module manager's dump is the obvious other writer, and it is moving to qorb_file.h too. So I'll use the shared helper declared there. It keeps permission bits, gives a missing file the fopen-style mode, replaces a link at its target, and refuses an existing target that is not a regular file. Fixing it once means the two writers can't drift apart again.

qorb_file.h offers both qorb_file_replace and a stepwise writer. I want the stepwise form because this function logs two different messages: "Open output file %s failed" when the temporary can't be created, and the write message when anything after that fails. The header says the stepwise calls exist for callers that must tell those cases apart. The header also says a failed write makes the writer refuse further writes and makes commit fail with the same value. So I can ignore qorb_file_writer_write's return and check only qorb_file_writer_commit, with a comment saying so. Commit frees the writer whatever the outcome, so no abort call is needed on the failure path. The open call sets the writer only on success, so the early return leaks nothing.

With the temporary-file logic gone, content_write_all, the sequence counter and the includes for errno, fcntl and unistd are no longer needed; I'll drop them and include qorb_file.h. While touching the logging, I'll replace the bare level 3 in every QORB_LOG call with QORB_LOG_ERR so the severity is named. I expect that constant to carry the same level, but I still need to check its value in qorb_log.h so the messages don't change priority.

Edge cases: len arrives as an int and is cast to size_t. It comes from the transform, which rejects negative lengths, so the cast is fine. A zero-length output still has to produce an empty file; the helper's tests cover replacing with "". Errors from the input read path and the cipher are unaffected; only the final write step changes.

The helper's own tests pin down mode keeping, the four kinds of link (absolute, relative, chained, dangling), and leaving no temporary behind. For this file I'd add a test that encrypts over an existing 0600 output and checks the mode is still 0600. I'd also check that an output path which is a symlink still is one and that its target decrypts back to the input. Finally, pointing the output at a directory should fail with the "Open output file" path and leave the folder's listing unchanged.